The C++ sources have drifted out of a consistent style. Many lines run well past a hundred columns, so long signatures, stream chains and throw statements are hard to read and review side by side. Short if/else bodies are crammed onto one line, includes are not quite in order, and spacing is uneven. I want every source file brought to one uniform layout within a hundred-column limit, applied across the whole project at once, so that later diffs show only real changes. Behaviour, output and messages must stay exactly as they are.

Right now this file mixes layouts. Several lines are far longer than the rest: the `TIFFClientOpen` call, the `ome_xml` and `OmeTiffWriter` constructor signatures, the `replace_text` declaration, the `throw Failure(...)` lines after a failed `fopen` or `put`, and the `TIFFSetField` calls for the padded description and the ImageJ text. One-line helpers such as `stream_of`, `padded` and `padded_lines` put their whole body on the declaration line. The `gmtime_r`/`localtime_r` branches and their Windows counterparts sit as `if (utc) ...; else ...;` on single lines. `<cstring>` comes before `<cstdio>`, there is a stray double blank line before the libtiff comment, and the destructor's empty `catch` is spread over two lines.

None of this is a bug. The cost is in reading and reviewing: long lines wrap in side-by-side views, and with no single rule each edit tends to bring in its own formatting noise. The other sources show the same pattern: the base64 packing and `BadRequest` messages in the HTTP handlers, the calibrate and firmware commands, and the virtual camera's `scaled`, `defects_of` and `capture_frame`. So the fix belongs to the whole project, not to this one file.

I am doing it as one mechanical pass with a formatter set to a hundred columns, not by hand and not bit by bit as files happen to be touched. A hand pass would never be quite consistent. Doing it piecemeal would scatter layout churn through later functional changes, which is exactly what I want to stop. The formatter's choices are visible in the result: it breaks long argument lists and aligns continuations under the opening parenthesis, starts a new line after `=` when the right side would not fit, puts `||` and `<<` chains onto continuation lines, gives every if/else body its own line, sorts the includes, squeezes the empty `catch` into `{}`, and lines up braced initialiser lists such as the `FrameGeometry` one in columns.

The edge cases are the spots where layout could affect meaning, and I have to check them. The if/else lines sit inside `#ifdef _WIN32` blocks, so both branches must keep their structure. The Windows side has to be read carefully even if I only build on one platform. String literals must not be split or changed, because the XML, the ImageJ text and the error messages have to stay byte for byte the same. The comments already fit and should stay untouched. Moving `<cstring>` after `<cstdio>` is harmless, since neither depends on the other.

Nothing else should need to change in behaviour. What does need settling is the formatter setup itself, so that a re-run gives no further changes. It is also worth a look whether any build or check step should run the formatter, but that is a separate decision. Because every source file is touched, this should go in on its own, with nothing functional mixed in, so that blame and review can step over it.

For testing, the goal is to show that nothing changed. The project has to build cleanly on every platform it targets, including the Windows branch here. The existing tests, especially any that check the written OME-TIFF (the padded XML description, the ImageJ `Make` text, the page count update after close), have to pass unchanged. Running the formatter again over the result has to leave every file as it is, which shows the configuration and the code agree.